Several device tests each hand-roll raw loopback socket code: one binds a listener that never accepts, fills its accept queue, and then cleans up by hand, while others build their own listening socket for a peer thread. The script server helper sits under a relative common directory. The goal is one shared test-support place for the script server and for loopback listeners, so that tests stop duplicating fragile socket boilerplate and always release what they open.

In stopWhileConnectingToFullListener I create an AF_INET socket, bind it to loopback on port zero, listen with a backlog of 0, and read the port back with getsockname. I then open two non-blocking sockets that connect to it so the queue is full, wait 100 ms, and point Client at that port. At the end I close the queued fds and the listener by hand. If a QCOMPARE on bind or listen fails, the test returns early and the fd leaks. The CGI abort test has a near-copy in its FullListener class, with four fillers and a msleep. LivePeer in the p2p test also does its own bind, listen and getsockname. So this is the same code in three places.

I plan to move it into a shared LoopbackListener in tests/support. It takes a backlog, exposes port() and fd(), and has a fillBacklog(n) that does the filler connects and the settle wait. Its destructor closes everything, so the early-return leak goes away. Here I can construct it with backlog 0 and call fillBacklog(2), which keeps the filler count this test uses now. The CGI test keeps its 4. LivePeer owns one as a member, and its poll and accept4 use fd(). Because the listener is declared before m_thread starts, it is bound before serve() runs. ScriptServer moves into the same directory under the testsupport namespace, so every includer needs the new path and a using-declaration. The test should still show that stop() returns in under 1500 ms while the connect hangs, that the stream ends up finished, and that no status is emitted.